The results file for scripts (wyniki.json) carries the run, counts, unit errors, points and observations, but drops the quality-control outcome when that check was made. Scripts reading the file cannot see those findings. The results should include them, and reading the file back should keep them.

Today the header describes wyniki.json as an object holding the format name and version, the run, the counts, the unit errors, and arrays of points and observations, one record per line, with fields from result_fields.h. readResultsJson rejects a file that is missing, is not JSON of this format, or names points it does not list. When the quality control was run, nothing of it reaches the file. I am adding a "kontrola" member that is written only when the control was made. It refers to points by their numbers and to observations by their index in the observations array. That keeps the file compact and reuses identifiers already in it, so nothing gets a second, possibly diverging copy.

Since the control can name observations, reading gets a new rejection: a file whose control names an index outside the observation array gives nothing, just as unknown points already do. I also need to decide whether resultsFormatVersion stays at 1, since the new member is optional. The writer in the .cpp, the reader, and probably NetworkResults itself, which must hold the control, need changes. Tests should round-trip a result with control and one without, and check that an unknown point number or an out-of-range observation index makes the read fail.